The record parser is too slow on its hot path. Every byte of every field goes through out-of-line per-field work, even though most fields are neither the matricula nor part of a matching record. Scanning for field stops also happens one byte at a time. Large record files should parse noticeably faster, with exactly the same results for any block size.

Today `appendValue` is an out-of-line member. It runs for every chunk of every field, and it carries the whole key comparison with `std::mismatch` even though only field 0 ever needs it. For the common field, which is neither the matricula nor a matching record's field, all it really does is add to `length_`. I plan to define `appendValue` inline in the header so the common case is a couple of branches and an add. The key comparison moves into a separate out-of-line `compareWithKey`, which is only reached while `mismatchAt_` is still `kNone`. The inline body could use `kNone` even where the constant is declared now, since member function bodies see the whole class, but it moves to the top of the private section anyway.

The separate SSE2 path in `findStop` scans 16 bytes at a time, with the byte loop as the tail. I am also changing `takeDelimiter` to take the data and count instead of a single char. It can then read the delimiter itself and, after a CR, consume the following LF when that LF is already in the block, instead of always going through `AfterCarriageReturn`. The callers need updating to match. Tests should cover fields longer than 16 bytes, quoted fields, and block sizes both under and over 16. A CR/LF pair split across blocks must give the same records as sequential reading.